When the output's folder exists but this user may not add files to it, or the output name is too long or sits behind looping links, the run builds the whole package and only then fails at delivery, minutes later. It should fail up front, with the same "Open file failed:" message.

Today OutputFolderIsThere checks only one case. When PickWay says kReplace, it requires the parent of output.entry to be a folder. It never asks whether a new entry may be made there, and it skips the other ways entirely. A read-only folder, an over-long name or an ELOOP path all pass and fail only after the build. Rather than adding more IsFolder-style checks, I want one platform query, CanHoldEntry, that asks the system itself. It calls lstat on the path without following a final link, so anything standing there passes and the delivery decides whether to replace or refuse it. Any errno other than ENOENT fails. On ENOENT it requires W_OK and X_OK on the prefix up to the last slash, or "." when there is no slash. That way a missing intermediate folder also fails.

I will rename the caller to OutputCanBeMade and make it skip only kStream, so FIFOs and devices still pass. Its header comment needs updating to match. Tests should pin down four cases. A non-writable folder fails before the build. A missing folder fails too. An existing file passes, and so does a FIFO.